Loads for panes currently carry hard-coded "panel:A"/"panel:B" keys that nothing downstream relies on any more, and a form submission is always tagged "panel:B" whatever its target. Those keys should go, and a submission's reply should carry an empty key. Separately, callers that want a Markdown document's raw text, along with a readable reason when it cannot be read, have no way to get it. Today they only get the resolved path on failure.

Right now pane_key maps each LoadTarget to a fixed string. PaneACmd and SubPaneA give "panel:A". PaneBCmd, SubPaneB, PaneChildren, Markdown and FormSchema give "panel:B". Everything else gives "panel:?". spawn_submit_form hard-codes "panel:B" in its reply. I'm dropping pane_key from the header and the implementation, and the submit reply will carry an empty key. That means deleting the "Always keyed" comment and the PaneKeyFollowsThePane test. The spawn tests should build replies with an empty key and expect "" for every case. I still need to check for any other callers of pane_key before removing it.

For Markdown, markdown_text reads the file through read_text_file with kMarkdownFileMaxBytes, after resolve_config_relative, and on failure it returns only the resolved path. I'll add markdown_file, returning Result<std::string>. It does the same read, and its error is "reading " plus the quoted original path plus ": " plus the reader's error. That gives other callers the reason. markdown_text then becomes a thin wrapper around it. It still reports only the resolved path on failure and still wraps the text as a JSON string, so its behaviour stays the same. The header needs result.hpp.

A test should pin markdown_file's error text for a missing file: it should name the path as given, not the resolved one, and include the cause. Another test should check that markdown_text still yields the resolved path.